The adaptive Fejér integrator sometimes reports a piece as converged when it is actually badly wrong. This happens when the integrand has an endpoint singularity that the rules converge on slowly, such as a small power of the distance to the end (for example t^0.29 at a limb). There, the order-8 rule can agree with the order-4 rule by coincidence while both are off by about 1e-3 of the result. Callers need a way to mark such segments so their pieces are not accepted on one chance agreement at the first level.

Right now `fejer_estimate` uses the absolute difference between the current and previous rule as the error of a piece. At `kFirstLevel` it simply returns that change, and if the change is exactly zero it returns zero. At deeper levels it looks at the earlier change as well and combines the two against `kFejerFloor`. At the first level there is only a single comparison, between order 8 and order 4. For smooth integrands that is fine. For an integrand that behaves like a small power of the distance at one end, though, both rules have large errors, and those errors can happen to match, which gives a tiny change and an early stop.

The fix is to let the first-level estimate also consider the change one step earlier, between `rule[l-1]` and `rule[l-2]`, and take the larger of the two. A single small change can then no longer end the piece. This check has to come before the `change == 0.0` shortcut, because an exact match is the worst case of that coincidence.

I don't want to apply this to every piece. Smooth segments would pay for needless refinement, and the existing estimate has been tuned on them. So I'll make it opt-in per segment. `adaptive_fejer` takes an optional span with one entry per segment, defaulting to empty. A segment counts as slow only if its index is within the span's size and its entry is nonzero, so existing callers behave exactly as before. `fejer_estimate` gets a defaulted `slow` flag to match. The caller that knows its segments carry such endpoint behaviour probably needs to build that span and pass it, and I still need to check which call sites qualify. Deeper levels are left unchanged.

A test should integrate something like t^0.29 near an endpoint with the segment marked slow, and check that the result is within the target, or is at least reported as unconverged rather than converged at 1e-3 relative error. A second test should confirm that leaving the span empty gives identical results.